Pages such as the bypasser settings page fetch their controllers from the global service registry inside their constructors. That hides what each page depends on and ties every page to the singleton. We want pages to receive their controllers from whoever builds them. That would make dependencies visible and would let a page be built with a controller of the caller's choosing, for example in a test.

Today BypasserPage's constructor calls ServiceRegistry::instance().require<NodeController>() to fill _nodes. The switch callbacks then use _nodes to call setBypasserType. The page only ever touches that one controller, so I can take NodeController& as the first constructor parameter and keep parent as the trailing default. The header declaration changes to match. I then drop the di/service_registry.h include from the page. ProtocolPage, HomePage, SettingPage, MsgPage, SharePage and DevicePage get the same treatment. The lookup moves up to the places that build pages, which are SettingNavigator's route table and the tab-page factory. There the registry is consulted once for each controller a page needs.

Passing references keeps _nodes a reference, so nothing changes about lifetime: the controller has to outlive the page, as it does now. Any other caller that does new BypasserPage without arguments will stop compiling, so I need to check the rest of the project. A test should build the page with a plain NodeController, toggle the direct switch, and check that the bypasser type becomes 1 for on and 0 for off.